Saving a file, such as the settings file or the duplicates output, can lose data today. The new contents go to a fixed "name.tmp" and are renamed over the file without being flushed to disk, so a crash can leave the file empty or cut short. An existing file or link with that temp name is overwritten, and the saved file loses its permissions. Saving should leave either the old file or the complete new one, whatever happens.

Right now callers build `path + ".tmp"`, open it with `OpenMode::Create` (which truncates, follows links and uses mode 0644), write, `close()`, and call `ReplaceFile`, which is just a `rename`. Nothing ever fsyncs, so after a power loss the rename can be durable while the data is not. The fixed temp name means an existing "X.tmp", or a link by that name, is truncated or written through. Because the temp file is created fresh, the replaced file gets 0644 and not its old mode. I could add an fsync inside each caller, but the same steps would then be copied in several places. I'd rather move the whole sequence into one replacement helper in its own header and drop `ReplaceFile` from the file layer, so that no caller keeps the old path. Any remaining users of it still need a look.

That helper needs a few primitives from `ByteFile`. A `CreateNew` mode opens with O_EXCL|O_NOFOLLOW and mode 0600 and reports "Cannot create file" like `Create`. `sync()` flushes buffered writes and fsyncs, retrying on EINTR. `setName()` lets errors on the temp file name the real target. `SameFileAs()` compares device and inode, so the duplicates save can refuse a target that is a link to the scanned file. Tests should pin down that `CreateNew` fails on an existing file and on a symlink and creates 0600. They should check that `sync()` on a closed file throws "File not open", and that `SameFileAs` is true for a link and false when either path is missing.